Command-line commands run while the window is open give inconsistent refusals. Some print the program's old "cannot start twice" text, and others say something different again. Each command, in every family, should refuse with one identical single-line message that asks the user to close the window first.

The database check also needs a fix. It should open the database the way every other command does, writing a fresh log of its own run rather than appending to the log the window left behind.

The backup command tests currently check a window-held refusal only by looking for 多重起動 somewhere in stderr, and the CSV tests do the same with the longer sentence. That loose match is why the families could drift apart. A shared guard header now provides kCommandWhileRunningMessage, so I want each family's test to require stderr to equal exactly that message plus a newline. A substring match would still pass if a family added or kept its own wording. The guard test, which is probably the central one, goes further. It walks every command in the table, checks that the database bytes, the backup folder and the record folder are left untouched, and fails if a new table command has no case.

For the check, I suspect --check-database opens the database on a path that appends to an existing log instead of starting a run log the way other commands do. That is worth confirming in the backup command code. The test should seed Valdrome_log.txt in the program folder with a line from the window and then run --check-database, expecting success. Afterward the file should no longer contain the window's line. It should name --check-database and contain DBOpenDB, so that it proves the database was opened through the usual logged path and not merely that the old file was truncated.